The advertising types settings section still opens its form and names its inputs with plain strings. The other admin settings sections are moving to typed markup, so this one falls out of step and may stop building. It should render the same page through the same typed route.

Today Draw_Advertising_Types opens its form with Open_Form("advertising_types", 16). Each number column gets Text_Input(name + Number_Columns[column - 1].Suffix, Db_Field(1, row, column), 6), where the field name is a bare std::string. The membership types and downline sections now write Form_Open(Section_Action(...)) through Write_Line and wrap every composed field name in Field::Built. This suggests Text_Input now expects that typed name and no longer a raw string. I follow the same pattern here. I could keep a string overload or leave Open_Form in use, but that would keep two ways of building the same markup, which is the inconsistency this work removes.

The names are built from database row values plus a suffix, so the typed wrapper must keep doing whatever escaping Text_Input did before. I still need to check that. Whether Open_Form has other callers also needs a look before it can go. A test should render the section with a few rows, including a name with markup characters. It should confirm that the form tag, its action, the input names, the values and size 6 match the current output, and that indentation stays at 16 and 20.